The settings page that manages option lists (the parameter types such as account items, categories and vouchers) has three problems. First, when saving a password or adding, changing or deleting an option fails, the user sees the raw database error text instead of a plain Chinese message that says what failed. Second, options come back in no defined order, so a list can reshuffle, and its order can differ from the matching drop-downs in the voucher and bill forms. Third, Latin letters in these lists look smaller than the Chinese text next to them.

Today, every write failure in this file calls TheUi().Message with db.LastError(). That applies to StorePassword and to AddOption, ChangeOption and DeleteOption. The user sees an engine string that means nothing to them, and nothing is logged in a readable way. The shared data module is getting a ShowFailure(parent, operation) helper. It logs the engine error, works out a reason from LastErrorKind, and shows the operation text with that reason on a second line when there is one. I use it here with "数据保存失败" for the password update, the insert and the option update, and with "数据删除失败" for the delete. The rows == 0 branches stay as they are, because a vanished row is a separate case that already has its own message.

LoadList builds its own query, "Select * From Parameter Where ParameterType = %1", with no ORDER BY. The order of the rows is then up to the engine. The same bare query is copied into TFormGetPay and TFormBuySell for their combos. I would rather not add "Order By" in three places. The shared OptionListStatement(type) orders by ParameterIndex, so options appear in the order they were entered. The settings list and every combo fed from the same type then agree. The other forms move to the same function. Any other place that still builds the old statement needs a look.

For the font, the list inherits the Song face. Its Latin glyphs render noticeably smaller than its Chinese ones, so mixed entries look uneven. I am setting HeiFont(9) on each list when it is created, before the geometry is set. A comment will explain why, so nobody reverts it. Only the lists change; the rest of the page keeps whatever font it has now.

For tests: load a type whose rows were inserted in a known order, and check that LoadList and the combos show them in ParameterIndex order. Force a failed insert, update or delete and check that the message begins with the operation text rather than the engine string, with the reason line present only when the error kind maps to one. The rows == 0 paths should keep their existing messages.